Name search in the lists, where a name is matched by any part of it, has to scan the whole table on every keystroke. On a company with hundreds of thousands of products, or tens of thousands of customers, the first page and the match count come back slowly. A search index on names now exists, but the list filter can only carry one plain SQL condition, so nothing can reach that index. The filter needs to be able to carry an index-backed way of finding the same records. That way must survive when it is combined with other conditions, so the list can pick the faster route without the results changing.

Today ListFilter is a condition string plus its ? parameters. Its and_ overloads splice another condition in as "(a) AND (b)" and append the parameters. When the condition is empty it returns the other side, and when the other side is empty it returns itself. The ListFilter overload just forwards to the string one. Nothing in it can say that the same records can also be found through a search index. A name search therefore always reaches PagedWalk as a scanning condition.

I want the filter to carry an optional second form of itself. That form is a condition that first narrows the records to the index's candidates, with its own parameters. Next to it goes a query that counts the candidates up to a limit, so the walk can judge whether the index pays. It also gets an optional count query that lets the index alone count the matches of the whole filter. The plain condition stays the one that defines the records. The indexed form is only a faster route to the same answer, and PagedWalk decides which one to run. That is why I keep it optional, next to the plain condition rather than replacing it.

The tricky part is and_. If either side has an index form, the result needs one too. For that, each side uses its indexed condition when it has one and its plain condition otherwise. The conditions are joined the same way as before, and the parameters are joined in the same order as the text. The candidates query comes from the first side that has one. The exact count must be dropped, because the added condition is not in the index, so the index's count no longer covers the whole filter. If other's condition is empty, I return *this unchanged, index and all. The string overload just wraps its argument in a filter with no index. I'll move the "(a) AND (b)" joining into a small private helper so both paths use it.

Callers that hand the walk a ListFilter should probably go through the new setListFilter, and those call sites still need a look. Tests should pin down four things. The plain condition and parameters come out as before. Anding two filters keeps both sides' parameters in condition order in the indexed form. The count query is cleared after any and_ with a non-empty condition. The candidates come from whichever side has them.